Person and passer-by figures each set their picture by loading the bitmap straight from file, and that is repeated at four separate places in the walk and stand animation code. Figure pictures should be shown through one common path, so that how a figure's picture is displayed stays consistent and can be adjusted once.

Today, `LoadWalkPictures` and `AnimatePersonStandFrames` for persons, and `AnimatePedestrianWalkFrames` and `AnimatePedestrianStandFrames` for passers-by, all call `Picture->LoadFromFile` on the `TImage` directly. Each passes a path built by helpers such as `StandingPicture` or `WalkPicture`. Any change to how a figure's image is shown, for example not reloading a file that is already displayed, would have to be made at every one of these places. I'll add a small `tick/figure_picture.h` with `ShowFigurePicture(TImage&, const AnsiString&)` and route all four places through it. The state checks and the path builders stay exactly as they are.

Cars keep their own `LoadCarPicture`. It is already a single helper, and car frames are not figures, so I only rewrap that line. The existing figures tests, such as the one checking that free, paying, settling and choosing persons keep their picture, should still pass. A test should also check that walking and standing figures still end up with the file their state implies.